Whether an entry counts as pinned is decided in many places, each with its own inline check of the "pinned" field. In this revise path, `successor_of` and `revise` even use two different checks. Some copies may treat odd values such as strings or numbers differently. I want one shared rule used everywhere, so a pinned entry keeps its pin and its protections no matter which path touches it.

Right now `successor_of` finds "pinned" and applies `json::truthy` to it, while `revise` calls `json::get_bool(entry, "pinned")` before appending a pin record for the new id. Those two may disagree on a value that is truthy but not boolean. If they do, the successor could get `opts.pinned` set while no pin is appended to the log, or the reverse. The same truthy check is repeated in stats, block assembly, the MCP memory line, the staleness pass, outcome feedback and salience ranking. Salience parsing also has private copies in several places. I'm adding a shared entrylog salience header that exposes `is_pinned`, `salience_number` and `finite_salience`, and switching every pin check and some salience reads over, rather than fixing only the one mismatch here.

The main edge case is a string value like "false" or "0". I need to check how `json::truthy` handles it, since the shared `is_pinned` probably follows the truthy rule that most sites already use. Salience here keeps its own `detail::salience_of(old, 0.6)`. A test should revise an entry pinned with a non-boolean truthy value and assert that the successor is pinned and that a pin record for the new id lands in the log.